In the conditions grid, the pressure-ratio row is shown to only one significant digit. A ratio of 0.465 appears as 0.50, so it can't be checked against xT and the recovery factor. The sliding gate's recovery-factor row has the same fault: 0.772 shows as 0.80. Both rows should show two decimals, rounded, for liquid and for gas alike.

The grid formats the pressure-ratio row, (P1 − P2) / (P1 + 14.696), with one significant digit, and the Fʟ row for the sliding gate the same way. So 65/139.696 comes out as 0.50 when the engineer needs 0.47 to set it beside xT. The Fʟ for the gate is the trim's 0.7 moved toward 0.88 by the style's 0.4, which is 0.772, and it shows as 0.80. I mean to switch both rows to fixed two-decimal formatting with rounding. I won't keep the significant-digit format with one more digit, because that would still show values below 0.1 at a different precision from the xT and Fʟ figures they are compared with.

The test should use a 2.00 in valve at Cv 60 with three liquid conditions, and pin row 7 at 0.47, 0.37 and 0.27 and row 9 at 0.77 in every column. It should then switch to air with one condition, 100 to 20. The ratio 80/114.696 is 0.6975, which has to round up to 0.70, so that confirms rounding rather than truncation. Row 9 then holds the gas factor, (0.7 + 0.2 × 0.4)² × 0.86 = 0.5232, and must read 0.52. The two empty conditions must not raise messages, so Calculate should return an empty list. I still need to check whether any other code reads these cells back as text.